The test that checks each provider failure reports its error number from the right source is hard to read and misleading. It drives every case through a table of named lambdas, yet the later cases depend on cursor moves made by earlier ones, so they are not independent rows. I want the test rewritten as plain, ordered assertions. Each expected number and source should sit next to the call that triggers it, and the recordset state changes should be visible, without changing what is checked. That way a failure points straight at its line and the cases read as the sequence they really are.

Today the test builds an anonymous struct array, with fields for a description, a std::function action, the expected number, a source string_view and an optional message, and loops over it with SCOPED_TRACE. Two rows touch the same recordset cursor. "a field past the last row" calls rs.moveNext() inside its lambda before reading "ID", and "moving past the last row" relies on that earlier move having happened. The table makes these look like independent cases when their order matters. The two wrong-argument-count rows differ only in the parameter list yet repeat the whole lambda and expectations.

I'll write the checks as direct EXPECT_EQ calls in order. The invalid-number update keeps its kOnServer split between 33685634 and SQLITE_CONSTRAINT_DATATYPE. I call ProviderError with only the action there, relying on its default source; I need to confirm that the default really is kSource, because the table passed it explicitly. The two bad parameter lists go in a small loop over Params values, checked against runtime::kComponentSource and kWrongNumberOfArguments. The missing-field check still expects 3265 and the "NoSuchField" text. Then I move the cursor once at the top level, so the next two checks, reading "ID" and moving again, both expect 3021 against a state the reader can see. This is less machinery than keeping the table and reordering it. Gtest's own line numbers now replace the SCOPED_TRACE labels.

I should check that Params has an initializer-list constructor usable this way, and that ProviderError accepts a std::string source or something kProviderSource converts to. The assertions themselves should not change: the same numbers, sources and message for the same operations, in the same order. No other files should need to change for this.